Restoring a backup onto a disk without room for the copy reports "无法复制文件" (could not copy the file). Backup and compact on the same disk say the disk is full. The restore should give the same full-disk message, and the shop's data must stay exactly as they were. Other problems go with it. The restored copy should never be readable by other users, even for a moment. A bad backup should be reported under the file the user chose. Nobody else should be able to write to the database while the restore runs.

Today `restoreFrom` makes a scratch file beside the live database and fills it with `QFile::copy` from the backup. Any failure there becomes "无法复制文件：<backup>", and a full disk is one such failure. Only after the copy does it strip the other-user bits with `setPermissions`, so the shop's data sit briefly under the backup's mode. The file lock from `FileUse::takeAlone` comes only after the copy and the check, just before `settle` and `replaceFile`. `ScratchFile` has the same pattern: it creates the file with `QFile` and NewOnly, then narrows the mode afterwards.

To get the right message I need the errno from the write that failed, and `QFile::copy` never gives me that. So I'll write a small chunked copy with 1 MiB blocks that clears errno before each write-and-flush. It asks `SaveFile::isFullDisk(errno)` and, if the disk is full, returns `Database::fullDiskText()`. A read error names the backup, and any other write error names the scratch file. The target is created up front with `open(O_CREAT|O_EXCL, 0600)`, so it never has rights for other users, and `ScratchFile` and compact's `temp.mdb` can use the same helper. When `checkDatabase` rejects the copy, its message names the scratch path, so I swap in the backup's path and the user sees the file they picked.

I'll move the lock earlier. The database is closed and taken alone before the copy starts, and released only after the rename. A sale written to the old file during the copy would otherwise be lost when the file is replaced. On failure the scratch files go, the lock is dropped, and `reopen` runs either way.

The sync-then-rename work in `replaceFile` (`syncFile`, `rename`, `syncFolder`) moves into `SaveFile::replace`. That keeps one place that knows how to put a file in place durably. `replaceFile` still handles the mode of the old file and the symlink rule, and I'll adjust its comment to say the swap happens once the file is on disk.

In compact, the vacuum can run on `alone->database()` instead of opening a second private connection. That leaves `settle` without a caller, and I'll remove it. It did two things: it checkpointed the live journal and treated a remaining `-wal` as busy, and it deleted the old `-shm`. Before I rely on the alone handle, I still need to check in FileUse and `SaveFile::replace` that both jobs are covered there, so that no old `-wal`/`-shm` gets paired with the new file. Compact should remove scratch files only when it actually held the lock, so a failed attempt doesn't delete another process's `temp.mdb`. `removeDatabaseFiles` should also remove the scratch's lock file. I'll move the `temp.mdb` path into `compactScratch`, so a new `removeAbandonedCompaction` can clean up after an interrupted run. Its callers still need wiring.

For tests, I'll use a small filesystem holding a copy of the database that has 300 items plus one more added after the backup. A filler file makes the restored copy not fit. The restore must report "恢复失败，请重试!" followed by the full-disk text, and the 301 items must still be there. The test is skipped on a server setup or when the mount isn't available. Existing restore tests should keep passing. One case worth adding: a corrupt backup should report an error naming the backup, not the scratch file.